In the image editor, repainting a small area of the view currently forces everything the background checkerboard stage painted elsewhere to be repainted too. The checkerboard draws only inside the paint clip, so partial repaints should stay confined to the area that actually changed.

The document installs a custom background stage as the first paint stage and already marks it ViewOnly, because the checkerboard depends only on the view's size, mapping and colour. In TCustomImage32::AreaOfPaintersIgnoringTheClip, however, any PST_CUSTOM stage that has an OnPaintStage handler returns "anywhere". That makes the view assume the handler may write outside the clip, so a repaint of one area brings back everything the handler painted. ViewOnly describes what the handler reads, not where it writes, so it cannot carry this meaning.

I am adding a separate KeepsToClip flag on TPaintStage. It defaults to false, so other custom stages keep their cautious behaviour. The area function skips a custom stage only when the flag is set, and I set it on the checkerboard stage here. This relies on the handler truly honouring PaintClip, which I still need to confirm in its code. A test should show that a custom stage flagged this way no longer widens the area to "anywhere", and that an unflagged custom stage with a handler still does.